When a video's inspection file beside it holds a record that cannot be read, the import refuses the video. The user is only told which file failed, not why. The failure list should carry the reason, the refused records, so the user can tell what is wrong with the file.

In QAddVedioThread::TakeInspectionFile, if m_pFile->RefusedRecords() is not empty, the code writes a qWarning with the side-car path and the joined records, closes the file and returns false. The reason goes only to the log. The failed-files list gets the path and nothing else, so whoever shows the failures cannot say why. I want to join the refused records once, still log them, and return through Fail with a translated message such as "its inspection file cannot be read: %1" filled with that joined text. That way the reason travels with the file. Fail probably records the path and reason together, since GetFailedFiles becomes a list of pairs.

The test should check that exactly one entry is failed and that it is the spoilt file. It should also check that its reason contains the same refusal text the log carries. The report side gets the same kind of pairing for records it leaves out.